In the books settings screen, the two segmented-control outlets are public, writable data members. Any caller can replace or reset them, which bypasses the connection wiring that loads them from the interface file. The done and cancel handler also compares sender tags against the bare numbers 1 and -1. The outlets should be readable but not assignable from outside the class, the key tags should have names, and the screen should behave exactly as it does now.

BooksSettingsVC currently declares showTimeSC and stopTrackerSC as public std::shared_ptr members. The connection table binds them by pointer-to-member, and updateViews, segmentedControlChange and stopTrackerChange read them directly. Because they are public, other code can reassign them, and nothing keeps them in step with the interface file. doneCancelClick tests the tag against -1 for "Cancel" and 1 for "Done". Those values are explained only in a header comment. I want the outlets to be private members with a trailing underscore, and I want const-reference getters that keep the old names so read-only callers still compile. The connection table's outlet entries must point at the new private members. Because classConnections is a static member of the class, it can still form those pointers. Every read inside the implementation also moves to the underscored names. Sibling screens such as TipsSettingsVC and SetsSettingsVC get the same treatment, so the pattern stays consistent.

I am putting the tags in public constexpr constants so tests and other code can refer to them. I am not adding an enum, because tags arrive as std::optional<int> values through tagOf. A sender with no tag, or with any other value, still does nothing. Any outside code that assigns to these members will now fail to compile, and I still need to search the project for such writers. A test should pin down four things: the named outlets still connect, the getters return the connected controls, tag 1 writes both settings and posts "Done", and tag -1 posts "Cancel".